The live match list can't hide leagues, keep followed matches pinned to the top, mark rows whose score just changed, or announce goals in followed matches. Users watching many matches need this to spot what matters. These features should be wired into the main window and cheap enough per update cycle.

Right now MainWindow holds the live list's model as liveModel_ and exposes it through LiveList(). The view is set up in CreateControllers with SetUpLiveList and ConnectHeaderSort, and that's all it gets. Filtering, pinning, followed-match persistence and goal announcements don't live anywhere yet. I'd rather not pile all of that into LiveListModel. So I'm adding a separate LiveListExtras object that sits between the view and the model. It gets the followed-file path and the settings, and MainWindow owns it as a raw pointer parented to the window, the same way liveModel_ and announcer_ are held. The header only needs a forward declaration, a member initialised to nullptr, and a LiveExtras() accessor matching LiveList(). The model's GoalScored signal goes to Announcer::AnnounceMessage.

The extras have to be built after liveModel_ and after the header-sort hookup, because they probably swap in the view's proxy model. announcer_ also has to exist before the connect call, and I still need to check that it does at that point. A benchmark should measure an apply cycle with about 2,000 rows, a league hidden, 20 followed matches pinned and 50 changing scores. It should report the shown rows, the highlight count and goals per cycle, both with and without repaint.